Importing a large or malformed metafile can ask for an enormous bitmap, so the import can exhaust memory or fail badly. The import size should be capped. Separately, creating the component must not depend on members that are still uninitialized.

Today TKorvaneIO declares params_ first, ahead of view_, image_ and bitmap_. C++ initializes members in declaration order. So when TIOParamsVals is constructed with this and asks the owner for the target bitmap through TIOParamsOwner, the pointer members have not been set to nullptr yet. It reads garbage. Moving params_ to the end of the class fixes this without touching the constructor's logic. I'll note the reason in a comment so nobody reorders it again. Making the lookup lazy is the alternative, but it would spread null checks through the params code.

For metafiles I'm adding a file-level pixel cap, kMaxMetafilePixels, set to 2^28 pixels. It is int64_t so that it can be compared against width times height computed in 64 bits, since an int product would overflow before the comparison. The metafile import path, probably elsewhere, still has to check the requested dimensions against this cap. It needs to either scale down or reject, and that needs a look. Tests should cover constructing the component and reading params right away, and a metafile whose header claims huge dimensions.